When a query groups by a float column, rows holding -0.0 and rows holding 0.0 end up in two separate groups, even though every comparison treats them as equal. They should form a single group, so that grouped results agree with filters, joins and ordering.

Right now TDataQuery::GenerateGroupedRows builds each group key by appending the raw slot bytes of every key field: a null-flag byte followed by physical_size bytes of value. It then looks that string up in group_of_key. For a float field, -0.0 and 0.0 differ in their sign bit, so they produce different keys and land in different groups. Comparing the stored bytes is therefore not the same as comparing values.

My plan is to keep the byte-key scheme and canonicalise only this one case. I append the slot as before. If the field is kFieldTypeFloat, the slot is not kFieldSlotNull, and ReadDoubleValue on the value reads 0.0, I zero every byte after the null flag. I need the record_image header for ReadDoubleValue. I won't touch NaN, and null slots stay exactly as they are. The group row keeps whichever zero its first row held. The test should group rows carrying both signed zeros and check that they produce one group with the right count.